A run can only drive one phone at a time, and the project file records nothing of what happened to a message beyond its outbox state. Users with several modems want one run to send through all of them. They also want the file to remember, for every message in the outbox or the sent list, which phone sent it, the SMS centre's message id and the delivery report (delivered, not delivered, expired, with its detail). An old reader must still open the file. If a save happens mid-run while several phones are each taking a message, every one of those messages must show as possibly sent.

Today AppData hands out a SenderThread from newSender, and the journal tracks a single in-flight message. saveToDevice and projectBytes take a std::optional<Message>, and outboxStates marks as Unknown every Sending record whose content matches that one message. With several phones working at once, more than one record is claimed, so a save mid-run would show only one of them as Unknown. The rest would be written as plain Sending and could be sent twice after a crash.

So the in-flight parameter becomes a QList<Message> throughout: saveToDevice, projectBytes and the save callback of ProjectJournal::saveExclusive. The journal keys its in-flight messages and its commits by the record's address, so each phone's claim is tracked on its own. Matching by content in outboxStates stays, but each in-flight message is consumed once it has matched. Two identical messages in flight then mark two records, not one, and identical records are interchangeable, so it does not matter which one gets marked. Keeping the default argument as an empty list lets callers that are not in a run stay unchanged. The worker type is renamed to SendingWorker, which fits a pool of workers better than a single thread. Its header and users still need updating.

For the new per-message data I add a length-carrying section with tag 5, just as tag 4 did. Version 10 readers never see it, and a document with nothing to say still writes byte for byte as before. Each entry holds the list tag (outbox or sent), the index, the phone, the message id, the delivery byte and the detail. Messages with all fields empty are skipped. The phone is kept when a run used several, as the header comment says. The reader has to bound-check the count against the payload size and reject unknown list tags and out-of-range indices.

Tests should cover several things:
- a mid-run save with two identical messages in flight marks exactly two records Unknown;
- the journal test passes a key to commit;
- details round-trip for both lists;
- a file with no details stays at version 10.